Starting a device helper has to either take over the listening socket systemd passed or make one of its own. Today the code that decides this reports failure through an out-parameter string together with a magic return value: -1 means no socket was passed, -2 means an error. The DeviceServer and SealedView factories likewise report failure as a null pointer plus a string. Move all of this to the project's common error-or-value result, so callers cannot mistake an error for a value or skip the error. Keep the errno where one exists. The log messages and the helper's behaviour must stay the same.

Right now PassedSocket packs three results into one int. A non-negative value is the fd to adopt, -1 means systemd passed nothing, and -2 means something failed, with the text written into a string the caller provides. ServeDevice then branches on those sentinels. It calls DeviceServer::Adopt or DeviceServer::Listen, each of which also fills the same string, and then tests the resulting unique_ptr for null. When passed is -2, neither factory runs and server stays null, so the error logged is PassedSocket's. That path only works because neither branch condition matches -2. Nothing in the types connects the -2 to the error string, and the errno behind a failed sd_listen_fds is lost once it has been turned into text.

DeviceServer and SealedView are moving to base::Expected returning a base::Error that carries a message and, where one exists, an errno. I want PassedSocket to follow the same shape, returning Expected<optional<int>>. The outer error means failure, an empty optional means nothing was passed, and a present value is the fd. This describes the three cases exactly. Another negative sentinel or a separate bool would just repeat the old problem. For the sd_listen_fds failure I pass -count as the code, since that is where the errno is. The other two failures (more than one socket passed, or the socket failing sd_is_socket_unix) carry only a message. I build the server with a single conditional expression. If PassedSocket failed, I wrap its error into an Expected of unique_ptr<DeviceServer>, so all three branches have the same type. Otherwise I Adopt when a socket is present and Listen when it is not. Failure is logged through served.error().message, which keeps the text the same. Everything later still needs the passed fd, or -1, for the idle-exit rule, so I take it from socket.value().value_or(-1). That is only reached after the error check, so the value exists.

In the other factories the errno has to be captured before any cleanup runs. SealedView's fail lambda reads errno before ::close, which could overwrite it. Adopt builds its error right after the fcntl failure. Callers change as well: the scripted test helper and the SealedView test now read .error().message and unwrap with .value(). Other callers of Listen, Adopt or Create probably exist and still need a look.

Tests should cover three things. When no socket is passed, the helper listens on its own path. When a socket is passed that is not a listening SOCK_SEQPACKET at that path, the helper logs the same message and returns 1. And Listen and Create failures come back as an error with the expected message rather than a null pointer.